The ChannelPane header's public accessors follow no single naming style. Some are lowerCamel (commands, selectedPks, columnWidth, unfilteredRowCount), some are snake_case (filter_satellite, sorted_by_name, scroll_dir, timer_id), and all of them sit beside PascalCase mutators such as Refill, SetNameFilter and SelectPks. The favourite filter is also spelled "favorite" in its accessor and member, while the rest of the code says "favourite". Every accessor on this class should use the same PascalCase convention as the methods around it, with consistent British spelling, so callers can guess names without looking them up.

Today ChannelPane mixes three naming conventions. Type, Commands, the three filter getters, Filtered, UnfilteredRowCount, SortedByName, SelectedPks, ColumnWidth, ScrollDir and TimerId exist in lowerCamel or snake_case forms. Meanwhile Refill, Reload, SetNameFilter, SetSortedByName, SelectByRule, SelectPks, ApplyColumnWidth and OnScrollTimer are already PascalCase. The member m_filterFavorite and its getter filter_favorite use the American spelling, yet the Refill parameter is named favourite and the rest of the code writes favourite (kFavouriteGroupCount, favouriteByte). The pane's base class and host appear to be getting the same treatment, since the implementation would call Host(), RowCount(), RowId() and SetDragEnabled().

I rename each accessor to its PascalCase form and fix the spelling in both the getter and the member, so FilterFavourite returns m_filterFavourite. The bodies stay exactly as they are; only names change. I considered keeping the old names as deprecated aliases, but that would preserve the inconsistency this work is meant to remove. A straight rename lets the compiler find every caller.

Every use has to follow the rename. That includes Refill and Reload in the implementation file, the view's HandleCommand and ChannelPaneOfCommand (which call Commands()), and the tests that read ColumnWidth. Anything reading ScrollDir, TimerId, Filtered, UnfilteredRowCount or SortedByName probably lives in the view or the status code and still needs a look.

Behaviour should not change. The existing ChannelPane tests, such as the column-width rule and find-with-wrap, should pass unchanged apart from the identifier updates. A clean build across all targets is the main check that no old name remains.